The CLI test suite cannot run on a Windows build. Tests run under wine there. Every fixture deletes its scratch folder through a shell `rm -rf` call, which does nothing useful on Windows. The JSON output tests also write file names that Windows cannot hold at all: bytes that are not UTF-8, quotes, tabs and control characters. The suite should build and pass on Windows too. Each check should still mean something there, and any test that cannot apply on Windows should be skipped with a clear reason rather than failing.

Each fixture's TearDown currently builds a shell string and passes `rm -rf '<dir>'` to std::system. That depends on a POSIX shell and breaks on Windows. Replacing it with std::filesystem::remove_all removes the scratch directory portably, so the <cstdlib> include can go in favour of <filesystem>. The same substitution is needed in the other fixtures. Some of those also drop POSIX-only tools or process handling, and the production tests move from fork to a child-process helper.

The first JSON test, NamesThatAreNotUtf8StillGiveValidJson, writes a Latin-1 "café" with a lone continuation byte into the name. Windows stores names as UTF-16, so no name there can carry invalid UTF-8 bytes, and the scenario simply cannot happen. I skip it under _WIN32 with GTEST_SKIP and give that reason. I wrap the body in #else/#endif so the code that builds the bad name is not even compiled there. I considered faking the condition, but a fake would test nothing real.

EscapedCharactersComeBackExactly can still carry weight on Windows. Quotes and control characters are illegal in Windows names, so there I use "café 中.hex" built from explicit UTF-8 bytes. The expected text is "/" followed by the name, which checks that the UTF-8 name is written out unescaped and whole. The input path likely contains backslashes from the Windows folder names, and those must be escaped in the JSON. The existing ParseLine(...)["input"] == in check covers that: the JSON must decode back to the exact path. On other systems I keep the original name and its escaped form, and move that form into an `escaped` variable so both branches share one HasSubstr assertion.